Generic string helpers such as trimming, lowercasing and splitting sit in an SVG-specific text utilities header under the svgtext namespace. Yet JSON option parsing, CLI background parsing, MCP tools and fabrication output all use them too. They should live in a general base strings location, so non-SVG code stops depending on the SVG module.

This file's parseBackground pulls in base/svg/text_utils.h only to call svgtext::trim on the user's background string before it strips a leading '#' and checks for three or six hex digits. The helper has nothing to do with SVG. Many other callers use the same set (trim, trimAsciiSpace, toLower, split) for CSS declarations, JSON records, markup sniffing and code export. I'd rather move the helpers into base/strings/strings.h under a strings namespace than keep aliases in the old header. Aliases would leave the misleading dependency in place.

Here the edit is just the include and the qualifier. It should behave exactly the same as long as strings::trim keeps svgtext::trim's semantics, so that is the property to check. Every other caller changes the same way, and I still need to check for leftover svgtext references and update the build. The existing parseBackground tests should pass unchanged, including input with surrounding whitespace and whitespace-only input returning nullopt.